Each fake D-Bus service in the test support code writes its own connection setup, name ownership, object export and cleanup, service thread and call log, and exposes the same query and wait methods. The copies drift, so adding another fake is tedious and error-prone. Fakes should share one skeleton and keep only their scripted answers.

Today FakeKGlobalAccel declares its own calls(), calls_of() and wait_for_calls(), deletes copying by hand, and its Impl holds a connection, a spoofer connection, a registrations vector, a CallLog and a ServiceThread. It registers objects directly and requests the name itself, and finish() unexports everything. FakeShortcutPortal repeats the same public surface. I am moving all of that into FakeBusServiceBase in fake_service.h, plus a FakeBusService<Call> template that supplies calls(), calls_of() and wait_for_calls() over a CallLog. I am not putting this in a free helper each fake calls into. The base owns the lifetime, and stop() must run in the fake's destructor before Impl dies, because handlers on the service thread use it.

In this header the class derives from FakeBusService<FakeKGlobalAccelCall>. It drops the copy deletions and the three log methods and keeps keys_of(). Impl takes a reference to the owner, logs through log_call and exports through export_object. The constructor and destructor still need changes to call start() and stop(). Tests should check that call logging and waiting behave as before, and that component objects exported later are cleaned up on teardown.